The order-text tests never cover a customer who has both a CPF and a CNPJ on record. Only the CPF should appear on the printed document, at its usual place in the header, with no CNPJ anywhere. That rule is untested, so a regression could print the wrong tax ID on customer documents without anyone noticing.

The fixture customer (incod=10) has only a CPF, so the golden-file tests exercise just the single-ID path. I don't want to change the shared fixture data, because every golden .prn for the order texts depends on it. Instead I'll open a transaction on m.Cnn's database and set incnpj on that one interveniente row. I'll check that exactly one row changed, compose sale "1" inside the transaction, and then roll back so other tests see untouched data. For that to work, compose must read through the same connection, which I'm assuming from the fixture. The cupom tests probably use the same transaction-and-rollback pattern.

The test should pin down two things. Line 7 of the output must contain, starting at column 69, the 22 characters "CPF.:   123.456.789-09". Also, "CNPJ" must appear nowhere in the text. I'll assert there are more than 7 lines before indexing into them, so a short output fails cleanly instead of crashing.